Each error module fills "%1"/"%2" placeholders in its message texts with its own small helper, and the helpers behave differently: some replace only the first match, some every match, and one uses "%s". The export errors should build their messages the same way as the rest of the project, so that placeholder handling is consistent everywhere.

In the export errors file, EcxExportData builds its message with a local withArgument. That helper copies the export-data text, finds the first "%1" and replaces it with arg. Other modules do the same thing in their own ways. The table errors walk the text once and fill both %1 and %2. The writer limits replace every occurrence. The book still uses "%s". Because they differ, the same template can render differently depending on which module owns it. Since the project now has a common fillMessage in common/MessageText.h that takes a list of arguments, I drop withArgument and call fillMessage(exportDataText(code), {arg}). EcxGridExport has no argument, so it stays unchanged.

The export texts should be checked for a second "%1" or a "%2", because with the shared helper those could render differently than before. A test should build EcxExportData with a code whose text contains "%1" and check the final message. It should also check that a text without any placeholder comes through unchanged.